The rules for turning a package record's queue marks into an apt queue item live inside ZMPackageQueue. They cover which operation codes map to which operation, that a removal carries no version, that unknown codes are logged and left out, and that the queue is ordered by identifier. Other code now needs the same rules. Keeping a second copy would let the two drift apart. There should be one owner of these rules, and ZMPackageQueue's existing calls should keep working and behave exactly as they do now.

Right now ZMPackageQueue::queueItemForPackage does the whole translation itself. It returns nullopt unless isInTheQueue is set. It maps each ZMRQueueOperation code to a ZMQueueOperation and logs any unknown code, returning nullopt for it. It copies queuedVersion for every operation except Remove. currentQueue queries the records with isInTheQueue = 1, sorts them by identifier, and keeps only the ones that convert. The rules are generic queue logic sitting in the marks class, and that is why other code would end up duplicating them.

The rules are already expected to live in ZMQueue, in ZMQueue::itemForPackage and ZMQueue::queueItems. So I include ZMQueue.h and make both ZMPackageQueue methods one-line forwards. The other option is to leave the bodies where they are and have ZMQueue call into ZMPackageQueue. That would tie the queue model to the marks and notification code, and the dependency would point the wrong way. queuedCount stays as it is: a raw count of isInTheQueue = 1 records, which can still include records with unknown operations. I probably need to check that ZMQueue's versions really keep the same filtering, version and ordering rules, and the ZMLOG on unknown codes, before I drop this copy.

The header comment changes to point at ZMQueue's rules. The test that checked the mapping, the ordering and queuedCount should move next to ZMQueue, and I should check where it ends up. It pins down five items from seven records: the unknown code and the zero code are dropped, Remove has an empty version, Downgrade keeps "0.9", and queuedCount reports 6. The remaining fixture here covers only marks, clearing and run starting, so I rename it PackageQueueMarks.